When the options sheet opens on a page other than General and the user clicks OK without ever visiting General, an out-of-range Resampler value in the settings (for example 5) is written back unchanged. Saving should always store a valid Resampler, whether or not the General page was shown.

An existing test already pins the current behaviour: pages that are never shown store their values unchanged. That is correct for most options. For the resampler, though, the combo box probably clamps or maps an invalid index when it is built. If the General page is never built, nothing corrects the value, and StoreTo writes the bad value back. The fix belongs in the binding, not in each page. I'll add a KeepValid(decl) to CSettingBinding. It sets the page's value to ValidValue(decl) straight away and then calls Keep, so StoreTo writes the value even when no control exists. The general page then uses it for Resampler.

The test opens on kTags with Resampler set to 5 and clicks OK. It checks that General was never shown and that the stored Resampler is 0. I am assuming here that ValidValue maps 5 to 0; that still needs a look in SettingDecl. The settings store header comment should also say that valid values are declared in settings/SettingDecl.h.